The bubble-point benchmark runs only on all 21 species at 200 K. With water and ammonia present, that mixture forms a third phase and has no bubble point, so every route runs out and the timing only measures failure. Add a bubble-point case at 200 K that has a real bubble point, so the benchmark also times a search that succeeds.

Today the BubblePoint benchmark has one capture, AllSpecies_200K. Below about 250 K, water and ammonia together with the other species form a third phase, so that feed has no bubble point and the search exhausts every route. That case is still worth keeping as a measure of how long failure takes, and a comment next to it should say so. On its own, though, it says nothing about the cost of a successful search on a large mixture. The test table elsewhere is being changed the same way: its 21-species rows become 19-species rows built from WithoutWaterAndAmmonia.

I add a second capture at the same 200 K, using the same mixture with H2O and NH3 set to zero and the rest renormalised to sum to one. The two captures then differ only in those two species, so their timings can be compared directly. The test helper lives in another translation unit, so I write a small local NineteenSpecies() in the benchmark with the same body, unless the fixtures header already offers one. Renormalising matters because the other species must sum to one again. It is worth checking that this 19-species feed really has a bubble point at 200 K, so the timing is of a search that succeeds.